The backup page's restore list reads and checks every backup before it shows anything, so a folder with many backups makes opening the page slow. The list should appear at once, with one row per backup marked 確認中 and its details blank. Each row should then fill in as its backup is read, away from the window's own thread. If the user switches away and back, or closes the window while backups are still being checked, the window must close cleanly and the check must stop.

When the third tab of SSTab1 is shown, the restore list in lstBackup probably opens and verifies each backup in turn on the GUI thread before any row appears. With a handful of backups that goes unnoticed, but the cost grows with every backup kept. Only after that check can the page show the status column (正常, or the damaged mark) and the figure column at index 2. The existing test already expects a finished, correct list, so the results themselves are fine. The problem is that the window waits for them.

My plan is to list the files first, cheaply, with 確認中 in column 4 and column 2 left empty, and to hand the reading to a worker thread that reports back per backup. The list object then fills its row when the result arrives. I prefer this to pumping the event loop between reads, because a single large or slow backup would still freeze the window. The risky part is lifetime. If the tab is left and shown again while a check is running, the old run has to be dropped and a new one started. If the window is destroyed mid-check, the worker must be told to stop and then be joined before the list and its items go away. Otherwise it writes into freed objects, which the sanitized build would report.

The list needs a way to say whether a check is still running, and the BookWindow fixture needs a helper that waits until the list is fully inspected. The test should make six backups and open the page. It should then check that there are seven rows, that the check is still running, and that the first row reads 確認中 with column 2 blank. Once the check finishes, every row should read 正常 and 24. Next it adds six more backups, switches tabs away and back so a check is running, closes and resets the window, and waits briefly so any stray thread would show itself.